The randomized grid test exercises cells, blocks, controls, nodes, clean-ups and transfers, but it never writes a grid to a file and reads it back, and it never checks what gets painted. Several real failures have come up in exactly those areas: wide text in covered cells lost through CSV, fixed-width fields being misread, XML files the reader rejects or that fill empty cells, control characters in XML, wide text copied down a column, and column widths restored to the wrong columns when loading into a grouped grid. The random test should reach these paths and keep each known case as a regression.

Today `Correr` builds its table of random steps from the node/group, clean-up and transfer families. After each step it compares the grid with its model through a chain of checks: blocks, controls, nodes, a save round-trip every 25th step, and a second grid. Nothing in that loop saves to CSV, fixed-width or XML, or loads the native text file into an existing grid. No check compares what would be drawn, so mismatches in covered or merged cells, or in wide text, are not caught until they show up elsewhere.

I plan to register a file family of steps next to the others with a `PasosDeFicheros()` call. It will hold save-and-read-back and load-into steps, and maybe more. I also want a `DiferenciasPintadas()` check placed after the node check and before the periodic save check, so painting is compared on every step. The periodic `DiferenciasGuardado` alone is not enough. Its every-25th cadence and its single format would miss the format-specific bugs, and an explicit step lets the random sequence choose format and options. I still need to check whether the step names' integer arguments (eight for `SaveReadBack`, six for `LoadInto`) match how the new steps decode them. The first value appears to select the format.

These are the edge cases the failed runs point to. A covered cell inside a merge keeps its own wide text, and CSV must not write it out or bring it back. A fixed-width field whose trimmed contents start with the wide-text marker must read back as plain text. XML must skip empty cells in the stored fixed row and must not emit raw control characters. A wide text's stored form contains NUL bytes, so copying it down a column must not cut it off at the first NUL. Loading into a grouped grid must apply column widths by position, not by some shifted index. The library-side fixes for these probably live in other files and need their own review.

The test should pin down each of these cases. I will add them to `kRunsQueFallaron` as minimal replays with their seeds: 1, 58, 305, 172, 89 and 669. Each one will carry a comment that says what went wrong, so they keep failing loudly if the fixes regress.